The options dialog now holds portfolio values: the interest rate, the index's dividend yield, and the overview window's place and size. These live in a global kept beside the other options. The program-state snapshot that tests use to catch unexpected changes to globals does not yet cover them. A test that changes them by accident would pass unnoticed. The snapshot should track every one of these values.

The `ProgramState` constructor records each piece of global state through `note`, giving it a readable name. Plain values like `LastTime`, `NumberOfYears` and `NumberOfMinutes` are passed directly. Others go through a getter and setter pair, like the receive time-out and the current folder. Record types such as `IndexQuote` and `TDataRec` have their own `same` overload in this file that compares field by field. The new portfolio global is a struct of two doubles and four ints. As far as I can tell it has no `operator==`, so it probably cannot go through the default comparison.

I will follow the existing pattern. I add a `same` overload that compares all six fields: rate, dividend yield, top, left, height and width. I then note `Portfolio` under the name "Portfolio" and pass a lambda that calls it. I could add `operator==` to the struct instead, but that would touch the settings header only for test bookkeeping. The local `same` overloads already handle this need. Exact double comparison is fine here, because the check asks whether the values were left untouched, not whether they are close. Any test that edits the rate or yield must now restore them, or it will be flagged. The settings tests that set these values are worth a look for that.